The receiver tracks every probe source it hears, but it never judges loss. The consecutive and total received and missed columns sit at zero, and a source that goes silent looks the same as one still sending. The receiver should count skipped and overdue sequence numbers. It should declare a source lost after a configurable run of overdue numbers, using the user's maximum latency and loss threshold. It should report new, lost and recovered sources as events, and show the TTL probes arrive with. Without this, the tool cannot show multicast loss.

Right now SourceTable::countProbe parses a datagram, finds or creates the sender's Source, and returns only an index, or NotCounted. The caller learns nothing else: not whether the source is new, not whether numbers were skipped, not whether a silent source came back. Nothing runs between arrivals either, so a sender that stops sending never gets a missed count. The Source columns for consecutive and total received and missed are placeholders that nothing writes.

My plan is for countProbe to return a small Counted record. It holds the index, an `added` flag for a source created by this datagram, and the Source::Arrival that count produced. It keeps a bool conversion so callers can still test "was this a probe". countProbe also takes a steady-clock nowMs and the TTL, defaulting to -1 for unknown. The wall-clock time stays, because lastReceived is for people.

Overdue numbers need a periodic sweep. I'll add checkOverdue(nowMs, changed), which walks the sources and calls back with the index and whether that source has just become lost. That lets the panel refresh only rows that moved and emit a single lost event per transition. A source already lost is not reported again. The LossRules live in the table and are set at start from the latency and threshold fields. This keeps Source::count and checkOverdue free of UI settings. The table also gets allLost, so a lost event can say whether everything went silent.

The receiver panel and the headless run both need to pass the TTL and nowMs. Tests should pin down several cases. The first datagram sets `added` and later ones do not. A non-probe yields a false Counted. A source becomes lost after exactly lossThreshold overdue numbers and is reported once. The next arrival after that sets recovered.